Children started through the process layer inherit every descriptor that other parts of the program opened without close-on-exec. A stray pipe end held by a child, or by something it starts, can keep another reader from ever seeing end-of-file. The spot for this in spawn() has only a comment. Separately, when run_process times out, SIGTERM and SIGKILL reach only the direct child, so anything it started can outlive the timeout and hold its output pipes open. Children should get only stdin, stdout and stderr, and a timeout should end everything they started. The command description type should also be called ProcessCommand in place of ProcessSpec.

Right now spawn() builds a posix_spawn file-actions list that dup2s each stream's child end onto 0, 1 or 2 and optionally adds a chdir. Then comes the comment "Descriptors other libraries opened without close-on-exec stay out of the child too", followed by an empty statement. Nothing actually enforces it. Any descriptor above 2 that lacks FD_CLOEXEC crosses into the child, whether it comes from a library or from a test that opens a file without O_CLOEXEC. It then crosses again into whatever that child runs, and a pipe write end leaked this way keeps an unrelated reader waiting forever.

I want a closefrom action: posix_spawn_file_actions_addclosefrom_np(&actions, 3). Another option is to walk /proc/self/fd, or loop up to the descriptor limit adding one close action per descriptor. That is slow, racy against other threads opening descriptors, and produces a huge action list. Setting FD_CLOEXEC on everything in the parent would change descriptors the parent does not own. Since spawn() already relies on the _np addchdir extension, using the matching closefrom extension is consistent. Order matters here. File actions run in sequence, so the closefrom has to come after the dup2 loop, or it would close the child ends before they are duplicated. Placing it after the chdir is harmless. Once the dup2s are done, the original child ends, which are presumably above 2, are closed by the closefrom as well, and that is fine.

The second problem is in run_process. The child is started with POSIX_SPAWN_SETSID, so its pid is also its process group id. The comment before the final SIGKILL already says that whatever survived, "the leader or anything it started", ends now, and that the unreaped leader keeps the group id from being reused. Yet both kill calls target child.pid, not -child.pid. A shell that backgrounds a sleep therefore leaves the sleep alive and holding stdout, and the read loop keeps waiting on it. Both the SIGTERM at the deadline and the SIGKILL after the grace period should go to the group. ChildProcess probably needs the same check in its terminate path.

The rename from ProcessSpec to ProcessCommand touches the struct, the run_process, spawn and ChildProcess declarations, the spawn body, environment_lines, and every caller, including the shell() helper in the tests. The field names argv, working_directory and environment_additions stay the same, so callers only change the type name and their local variable names. I also need to check the other callers across the project for the old name.

Tests should pin down several cases. The first opens a descriptor without close-on-exec in the test process, runs a shell that lists its own open descriptors, and expects only 0, 1 and 2, apart from whatever the listing command itself opens. The existing TimeOutEndsTheWholeGroup covers a backgrounded sleep, both with and without a TERM trap. It should confirm that the reported background pid is gone and that the run returns well before the sleep would finish. The environment and working-directory test keeps covering the renamed fields.